When every modulation route is taken and I pick a new source from a control's modulation menu, the refusal lands on the status line even while that control's expression draft is open. It should appear in the expression window's error area, matching the expression edit's own message. The status line should stay untouched. The design matrix's expression button keeps reporting on the status line.

Right now kRoutesFullStatus, "ALL 24 ROUTES ARE IN USE / REMOVE AN ASSIGNMENT FIRST", is shown with kRoutesFullTicks = 120 whenever the table is full. The comment says the status line always reports it, whether or not an expression edit is open. A separate kRoutesFullMessage holds the sentence-case text for the expression edit, so the two wordings live apart. For a control's menu that is the wrong place: the musician is working in the expression window, and the status line overrides what they were reading. I'll keep the status string for the design matrix's expression button and send the menu path to the expression readout. I'll drop kRoutesFullMessage so the readout uses the same message the expression edit already shows, with no duplicate copy to drift. The header comment needs rewording to say who reports where.

The test should fill all routes and open the cutoff's expression draft. It then tries several menu items: Envelope, LFO 1 and Random. For each it checks that the patch is unchanged, the readout reads "All 24 routes are in use. Remove an assignment first.", and the status text and ticks match what they were before. It should also confirm the host patch's routes did not change.